Two hub tests, LinienAnEinerNabe and WiederholungenAnEinerNabe, each repeat the same steps: seed a generator, shuffle their line list, and feed every line into the table. This duplication should live in one shared helper in the test header, so future tests can load shuffled geometry the same way.

Right now each hub test builds a vector of std::array<double, 4> entries (x1, y1, x2, y2). It seeds std::mt19937_64 with the loop count n, calls std::shuffle, and loops over the result calling neuelinie with layer 0. The shuffle matters because it keeps neighbours in the drawing from being neighbours in the table, which is what the duplicate detection has to cope with. The same three steps are copied in both tests, and any new test of this kind would copy them again.

I'll put an inline helper next to standjetzt in the shared header. It takes the vector by value, so callers can pass their local list without it being reordered, and it takes the seed as std::uint64_t. That means adding <algorithm>, <array> and <random> to the header's includes. Both tests pass std::uint64_t(n), the same seed they use now, so the order stays deterministic and identical to the current order. Their expectations should therefore keep holding unchanged. The tests may no longer need <random> themselves, which is worth checking.